The test helper that writes configuration files leaves them with whatever permissions the process default gives. The plug-in itself writes these files owner-only. Now that the configuration reader looks at a file's permission bits, test files should match what the plug-in writes. Otherwise every test looks like a user loosened the file.

Today WriteBytes opens a boost ofstream with binary and trunc, writes the content, and sets the last-write time only when a non-zero lastWriteTime is given. A new file therefore gets its mode from the umask. The reader now reports the permission bits through LoadFile's mode and ReadConfiguration's optional mode pointer, and it gains a _permissionsWarned flag. It probably warns when the file is readable by others. Every fixture written by this helper could then take that path by accident and muddy tests that are about something else.

I am putting the fix in the helper so that individual tests need no change. After the write I call boost::filesystem::permissions with owner_read | owner_write. I use the error_code overload and ignore the result, because some tests put a FIFO or a link in place. Those should be left as they are rather than make the helper throw. The mode is set before last_write_time, which still comes last. Tests that want a looser mode can change it after calling the helper. A test should pin down that a freshly written file has exactly owner read and write, and that reading it raises no permissions warning.